The trait ranking and the joint permutation test each have their own two-community agreement rule, 1 - |a - b| / max(|a|, |b|). The two differ only in how they treat a -999 value. One shared rule is wanted, with the caller choosing the missing-value outcome, so the two cannot drift apart.

At present the ranking code defines TwoCommunityCorr. It returns 0 when either value is missing, 1 when the two values are equal, and 1 - |a - b| / max(|a|, |b|) otherwise. CommunityCorrT and FixedCommunityCorr::Corr call it when only two communities exist. The joint permutation test has its own TwoCommunityAgreement, which returns NaN for -999. The header comment of TwoCommunityCorr even says max(a, b), which understates the absolute values the formula actually uses. I am moving the single rule to the matrix-comparison header, with an enum MissingPairRule. The kNotComputable value gives NaN and kNoAgreement gives 0. I prefer one function with an explicit choice over keeping two near-copies, because it makes the difference in meaning visible at every call site.

The ranking callers pass kNoAgreement, so their results stay the same. The joint tests pass kNotComputable. In this test, TheSinglePairRule, the existing cases should still pin down the current behaviour through the new call. These cases are 0.5 for (2, 1) and for (1, 2), 1 for (0, 0) and (3, 3) with no 0/0 division, 0 for (0, 2), and 0 when either side is -999.